Anything a host hands to the Comtrell control just before it disconnects is lost today. A host typically sends a short text, such as a mode string, on its way out and then disconnects at once. That text should still reach the machine within a bounded time. Job frames that have not yet started should not be sent.

Today CommsLoop checks m_stopping under m_mutex at the top of each round and simply returns. Whatever sits in m_output, or half-written in m_sending, is dropped. A SendString followed right away by Disconnect therefore never reaches the wire, because the loop exits before WriteWaiting gets another turn. I want the loop to read the flag under the lock and then act outside it. If we are stopping while still connected, it should drain the queued output first. I won't simply run WriteWaiting until it is empty. That path also pulls the next job frame through NextWireUnit, and it gives up when the line is full, expecting a later round. Instead, a dedicated flush moves m_output onto m_sending and writes in kWriteSliceMs slices until the buffer is empty. It stops at a deadline, kFlushLimit, declared as one second in the class, so a stalled peer cannot hang Disconnect.

Each slice clears the port's wake first and also goes to m_outputCapture, as normal writes do. Whatever is left at the deadline is discarded. The header needs the constant and the declaration. A test should connect, send a short string, disconnect, and then confirm the simulator received exactly that text.